Several settings that are really yes/no switches are still stored and checked as integers. These include the stale-capabilities flag, the multi-output choice, and the config run options. Tests compare them against 0, 1 and even 2, which hides what the values mean. The state and the tests should treat these flags as true/false values.

The state structs are being moved from integer flags to real booleans. FormatEditor's FfmpegListsStale, Conversion's MultiOutput, and the config record's TwoPass, DeleteOriginals and ReplaceFiles probably all become bool. Filter types and param kinds probably move to named enums. In the main window tests, the command viewer check currently compares MultiOutput == 1 to pick "True" or "False". With a bool, that comparison is redundant, so testing MultiOutput directly reads better. The edit-buttons test resets FfmpegListsStale with 0, and false states the intent.

I could leave the integer literals alone, since they convert implicitly. That would keep the misleading "counter" look, though. The sibling tests also switch from EXPECT_EQ against 1/0 to EXPECT_TRUE/EXPECT_FALSE, and this file should match. The test still pins that the viewer shows "True" or "False" in field 5 according to the multi-output state. The cases that used a stored 2 need a second look, because a bool can no longer hold that value.